The pty simulator's emulated line speed makes every exchange look slower than a real line would. The simulated line adds time on top of what the bytes need on the wire, and that time is then charged to the program. Benchmarks now compare the program against the pure wire-time bound at 19200 baud, so the simulator must keep time honestly. A byte should reach the other end exactly when its time on the line is up, and answers should start as soon as a frame is complete. The benchmark also needs per-direction byte counts and the simulator thread's processor time, so that it can report the program's own cost separately.

Today `run()` reads whatever the pty hands it, up to a buffer of 256 bytes. It sleeps `byteTime * n` for the whole chunk and only then passes the chunk to the controller. `answer()` then sleeps each answer's `delay`, sleeps `byteTime` times the answer length, and writes the answer in one piece. Every wait goes through `sleepFor`, which computes an end point and sleeps in slices of at most 5 ms. Each wait is therefore measured from whenever the previous step happened to finish. Any late wake-up, any time the controller spends, and any write latency pile onto the next wait instead of being absorbed. The thread also runs with the default timer slack, so every single sleep can overshoot a little. Over a long status request or ZR report that adds up, and the benchmark would blame the program for it.

I want the line to keep its own schedule in absolute time. I will keep one time point per direction, `inboundFree_` and `outboundFree_`, on the steady clock, and sleep until a target point with `sleepUntil` instead of for a duration. Inbound bytes read together were written together, so each byte gets its slot at `max(arrived, inboundFree_) + byteTime`. A late read does not move bytes earlier than the wire would, and a backlog is not charged twice. I then feed the controller one byte at a time. That way it answers the moment the last byte of a frame is in, not only after the whole read chunk. Each answer is scheduled from that byte's slot plus its `delay`.

Outbound bytes go one at a time. Each starts from `max(ready, outboundFree_)` and is written once its last bit is due. After each write, `outboundFree_` is set to the scheduled time, not the actual wake-up. A late wake-up then delays that one byte and never shifts the rest of the line. Writing byte by byte means the program sees the trickle it would see on a real port. I considered keeping one write per answer with a single longer sleep, but that hides the partial arrivals the program has to cope with. With `byteTime` at zero I skip the per-byte loop and write the answer whole after sleeping until `ready`, which keeps the fast mode as before. Setting `PR_SET_TIMERSLACK` to 1 at the start of `run()` removes the kernel's default rounding of these sleeps.

Edge cases follow from this. If the controller reports vanished partway through a chunk, I close both ends and stop processing the remaining bytes; `run()` keeps looping, as it did before. `sleepUntil` still polls `stop_` in 5 ms steps, so shutdown stays prompt, and a failed sleep or write aborts the answer. The inbound and outbound time points belong to the server thread alone, so they need no lock. The writes still take `mutex_` through `writeToLine`, which also counts `bytesOut_`.

For the benchmark I add `bytesIn()` and `bytesOut()` as atomics, so it can compute the wire-time bound from the bytes that actually crossed. `cpuTime()` reads the server thread's CPU clock via `pthread_getcpuclockid`, so the program's processor time can exclude the simulator. The header needs `<span>`, the new private helpers and the two time points. The benchmark's rig probably wants a helper summing both counters; that still needs a look.

A test should pin down timing at a set byte time. An exchange of N bytes out and M back, plus the answer's delay, should finish close to the sum of those times and never well above it. The answer should also start right after the frame's last byte, even when that byte arrives in a larger read with trailing bytes. The counters should match the bytes exchanged, and with byte time zero the answers should arrive at once.